The console's byte-driven test no longer fits the reworked platform interface: its stub platform overrides a sleep call that is gone and includes the key codes from their old location. The test should build again, still drive the console from held keys, and count pauses without the wall clock.

The test's KeyStatePlatform derives from NullWindowPlatform. It holds a 256-entry array of held keys and answers keyDown only for virtual keys from 0 up to 255. It also overrides sleepMs to add into its own sleptMs counter. The platform interface now has no sleepMs: time comes through now() and waitUntil(), and the Platform constructor's pausesAreSlept flag says whether pauses really wait or are only counted. A scripted run probably takes the counting side. The key codes have also moved under platform/, so the old include path is wrong.

I will keep the stub to key state only. I will drop its sleep override and its counter rather than rebuild them on top of waitUntil, because the base class probably counts pauses already, and a second count would drift from it. The keyDown bounds check stays as it is. I still need to check whether any assertion in this test reads sleptMs; such a check would have to use whatever count the base platform keeps. The test should still pin down that the toggled keys reach the console and that the two ignored keys change nothing.